Page messages that carry megabytes of text, such as a loop's WAV file as base64, cost more than they should when the frame reader receives them. Today the reader appends to its buffer with no idea of the frame's size, so a multi-megabyte frame is copied again every time the buffer grows. Decoding then copies the whole text out into the message. Large frames should arrive without those extra copies. Their content must come out byte for byte. Any frames that follow in the same read must still arrive, and malformed large frames must still be refused.

Right now FrameReader::append just calls buffer.append. next waits until the length prefix and body are all there, then runs decodeBody over a string_view, and takeField copies each field into the Message. For a frame of several megabytes the buffer reallocates repeatedly as chunks come in, and then the text is copied out once more. The frame's length is readable as soon as four bytes are present, so the cost is avoidable.

I plan two changes. First, in append, once the length is readable and at most maxReserveBytes (64 MiB), I reserve room for the whole frame plus some slack for whatever follows it. I cap the reservation so a header alone cannot make me reserve without bound; a longer frame still grows as its bytes arrive. Second, for frames of takeWholeBytes (1 MiB) or more, I stop copying the text out. I split off whatever follows the frame into its own string. I move the buffer itself into m.text, truncate it at the end of the text, and erase the prefix in place. The erase still shifts bytes, but it avoids a second allocation. That logic goes into decodeBodyTakingText, and the other fields are parsed before the move. On failure the reader still ends up broken, though the function leaves bytes as they were on failure, not empty as documented.

Edge cases: a text length that claims more than the frame holds must be refused, and so must leftover bytes after data. Bytes after the large frame, even a partial next frame, must survive into the fresh buffer with consumed reset to 0. The test should take a large frame between two small ones, fed in chunks of 65536 and of 999983 bytes. It should check the kind, view, text, text2 and data, confirm that a marker byte comes out unchanged, and check that buffered() ends at 0. It should also feed a large frame whose text length overruns and expect broken.